A peer can flood the engine's log with lines it causes at will. This includes anybody's datagrams, a server's commands and an application's handshakes. Today only some receive-path lines have a rate limit, and each kind has to be listed by hand. Lines from the wire core are limited only through their own hook. Text that a peer sends, such as a reset reason, goes into the log raw, so control bytes and escape sequences land in the file. Every such line should be written at most once a second, with the repeats counted, and peer text should be escaped before it is logged.

Right now a caller has to keep its own line_limit for each kind and pass a level and a "what" name to line_limit_admit. The receive path keeps a hand-kept table, datagram_line_texts, behind datagram_log. It admits up to limited_lines_per_s lines per window. The wire core gets a separate protocol_line_admit hook. I want the format string itself to be the kind. A single call, log_bounded or log_bounded_v, keeps a map from each format to its line_limit. It writes the first line of a kind in a window and counts the rest. The count line names the kind by the format cut at the first newline, with each conversion shown as "*" and "%%" shown as "%". The format has to be a string literal, because the map is probably keyed on the pointer. A clock that is set back also has to end the window.

The limit drops from ten lines a second to one. A count still has to come out once its second is over even if that kind never repeats, so bounded_lines_flush walks all kinds once per pass of the loop. The call site for that still needs a look. The wire-core hook takes log_bounded_v directly. The reset reason goes through log_escaped, which writes control bytes, the backslash and every byte from 0x7f up as \xNN. Tests should check the order of lines, the text of the count, that no count appears before the second ends, that levels above debug stay silent, and the exact escapes.